The operator's dispatch detail and the overview call an e-mail "verzonden" as soon as it is handed over, even while it still waits or has failed at the mail server. The shown state should say whether the mail is waiting, sent or failed, so operators are not misled.

Today stateText, through ownStateText, prints "E-mail verzonden" for a done e-mail dispatch (uitmeldtype 2) and "E-mail verzonden, SMS wacht" for one still pending. Nothing about the real delivery reaches DispatchState. E-mails now go into an outbox table in the same transaction that records the dispatch, so what the dispatch claims can differ from what the mail server has done. I give DispatchState an optional outbox::MailStatus, which means including MailOutbox.h and <optional>. It stays empty when the outbox has no row for the dispatch: no e-mail, handed over before the outbox existed, or cleaned up long ago. An empty value must not claim delivery, so it reads "E-mail aangeboden".

loadMeldingDetail fills the field in one lookup for all uitmeld ids after the dispatch query finishes, and it fails the whole load if that lookup fails. An SMS dispatch whose recipient also has an e-mail shows the mail state after the SMS count, and only when a mail row exists. Tests should pin the waiting, sent and failed texts next to the recipient in both stylesheets, and check that a dispatch without mail gets no mail text.